Checking a large parts file spends too much time on work repeated for every record. Each record's make, model and submodel are walked several times: once to look for the byte that stands for an unmappable character, and again when the coverage table hashes and compares the names. Both year fields also go through the general year parser, even when they hold four plain digits. The checker should get through big files noticeably faster while reporting exactly the same findings: the same name faults, the same year faults and the same coverage and shadowing errors.

Today `RecordJudge::judge` runs `judgeEncoding`, then `judgeYears(record, judgeNames(record))`, then the vehicle-id and parts checks. `judgeNames` calls `unmatchable` for every name column. After the length and blank-end tests, that function searches the whole name for `kUnmappable`. `judgeYears` parses both fields with `parseYear`. If the years are in order and the names are findable, `judgeCoverage` hands the raw record to `coverage_.add`. The coverage code then derives its own view of the names: a length-prefixed `lastKey_` written by `remember`, a byte-for-byte `sameAsLast` comparison, and a hash for the table tag.

So one record's names are read several times by separate pieces of code, and none of them shares what the others learned. My plan is to build one `VehicleKey` from `record.raw` at the top of `judge` and pass it down through `judgeNames`, `judgeYears` and `judgeCoverage` into `coverage_.add`. I considered keeping each consumer separate and only tuning `sameAsLast` or the hashing, but that still leaves several passes. A single key lets the coverage side use `key.hash()` and `key.sameBytes` against the remembered key, and lets the name check ask the key whether any byte is high at all. The header has to include `vehicle_names.h`, and the three private signatures gain the key. `RecordCoverage::add`, `findSlot`, `sameNames` and `remember` change with it.

For the unmappable search, I give `unmatchable` a `highBytes` flag and only scan when it is set. This is correct only if `kUnmappable` is a byte at 0x80 or above. A name of plain ASCII then cannot contain it, and the scan is skipped. I still need to confirm the value of `kUnmappable`. I also need to confirm that `highBytes()` covers every field listed in `kNameColumns`, not just make, model and submodel as the coverage code uses them. If either assumption fails, a `NameUnmappable` fault would be silently lost. The length and blank-end tests stay as they are.

For years, I add `yearOf` in front of `parseYear`. When the text is exactly four bytes, it loads them as one 32-bit word and tests all four bytes at once. Subtracting 0x30303030 sets a byte's top bit when that byte is below '0' and no other byte borrows first. Adding 0x46464646 sets it when a byte is above '9'. Any byte at 0x80 or higher trips one of the two. Carries only spread out of bytes that already fail, so the test is independent of byte order. A word that passes is computed directly; anything else falls through to `parseYear`. This is correct only if `parseYear` reads four ASCII digits as exactly that value, with no range limit of its own. I have to check that before relying on the shortcut; if it does limit the range, the shortcut must apply the same limit.

The coverage side changes underneath too, though not in this file. The table now grows by half its size rather than doubling, so it places entries with `homeSlot` instead of a power-of-two mask. The tag is taken from `key.hash() >> 33`, and a `kListedAgain` bit is masked off the stored tag. The judge just forwards the key, and `judgeCoverage` still reports whatever `add` returns and still tracks `coverageFull_` as before.

Tests should compare `yearOf` against `parseYear` on the edge cases. These include all-digit strings such as 0000 and 9999, strings of other lengths, and strings that mix digits with '/', ':', space, sign characters or bytes from 0x80 up. Other tests should check that a name holding the unmappable byte still yields `NameUnmappable`, and that an all-ASCII name never does. Finally, a file that lists the same vehicle across repeated, interleaved and shadowed year ranges should produce the same coverage errors as before, including after the table grows.